Every activity-log record passes through the field-quoting step, which tests each character several times with a chain of conditions. Quoting should be cheaper per character while producing exactly the same output: quotes become apostrophes, CR and LF become spaces, and anything above Latin-1 becomes '?'.

Right now quoteInto handles each UTF-16 unit with a nested ternary. It checks for the double quote, then for CR or LF, then for values above 0xFF, and only after that falls through to char(u). Nearly every character is ordinary, yet each one still pays for all of those comparisons. Since this runs once per character for every log record, I want a single bounds check followed by one lookup. I'll build a 256-entry constexpr table at compile time. Each entry starts as its own index. The quote is overwritten with an apostrophe, and CR and LF with spaces. Any u outside the table maps to '?'.

I'd rather use a table than reorder the ternary. A table keeps the substitution rules written down in one place, and adding another replacement later stays a one-line change. The bound has to be u < kStored.size(), meaning 256, so 0xFF itself still indexes the table, which matches the old u > 0xFF cutoff exactly. A test should check the quote, CR, LF, 0xFF, 0x100, an ordinary character, and a surrogate unit, and confirm the outer quotes are unchanged.